Screen reader users hear the stock and discard pile names read out again and again, even when nothing about the piles has changed. Each time the piles window refreshes its names, the reader treats the update as new information. The pile names should be announced only when what they describe actually changes, such as the stock emptying or a new top discard.

Today NamePiles calls setAccessibleName on StockPicture and DiscardPicture every time it runs. The stock name is "山", with "：なし" added when the stock is empty. The discard name is "捨て札" followed by either the top card's name, when InRound(game_.State) holds and DiscardCount is above zero, or the same "：なし" suffix. A screen reader probably treats every setAccessibleName call as a name change, even when the text is identical, so every refresh is spoken aloud. I'll build each string first and call the setter only when the widget's current accessibleName() differs from it. That comparison is cheaper and more local than tracking the last-set values in members, and it stays correct if something else sets the name. I'll also extend the comment to record why the check matters.

On the first call the names are probably empty, so both get set once, which is what we want. A test should pin down that calling NamePiles twice with the game unchanged leaves the names as they are and triggers no second name-change event. It should also confirm that emptying the stock or changing the top discard still updates the names. I still need to check where NamePiles is called from, to see how often redundant calls happened before.